The packer and the OTA reader each describe the packing mode in their own way. The packer works with its own mode type, and the reader's report holds the mode as free text. A new mode or a misspelled keyword could therefore drift between the command line and the reports. I want one shared notion of the mode, with one set of keywords, used by both tools. The tests should keep passing against it.

Right now the header code takes a `PackMode` enum in `ota_header_start`. The packer's `Run` and its tests use the same enum. The reader's `OtaReport` instead keeps the mode as a `std::string` holding "image_copy", "image_compress", "flash_remapping" or "inconsistent". So the reader spells the keywords itself, and the packer probably parses its own. I'll rename the enum to `OtaMode`, since it describes the file and not only packing. I'll add one table that maps each mode to its keyword, with lookups in both directions and exact matching. The report will then hold an optional mode instead of a string. "inconsistent" and, for a header too short to hold the flags, "unknown" become report-level names produced from that optional rather than pretend modes.

The rename reaches every caller. That includes the header tests, the packer's stream and chunk logic, and these reader tests that build fixtures through `ota_header_start`. Those tests only need the new spelling. Their behaviour does not change, because `ota_header_start` still writes the same flags per mode. A test should check that each keyword round-trips through the name and lookup functions, that a near-miss keyword finds no mode, and that reports still print the same words.